A KISS frame whose only fault is a stray FESC right before its closing FEND is thrown away as an invalid escape, although all its bytes are intact. Such frames should be kept and decoded, and the frames output and the summary should say how often this happened.

Today the deframer treats a FESC followed by FEND as an invalid escape, so the frame is spoilt and rejected. The deframer is about to keep such a frame when it is otherwise sound and not empty and mark it escapeAtEnd, and CaptureDecoder is about to count it in DecodeCounters. What is left in this file is the reporting. In FramesOutput I add a "warning" field to the JSON line only when f.escapeAtEnd is set. That way the lines for ordinary frames keep exactly their present form, and anyone consuming them sees no change. In SummaryOutput I add an "escape at the end" line after "cut off at end", printed only when c.escapeAtEnd is above zero, the same way the cut-off line already behaves.

These frames are also counted by their outcome, so the new summary line is extra information and is not part of the total. It should not be added into any frame sum. A frame that was already invalid before the trailing FESC stays invalid and carries no warning. The deframer tests and the fuzz checks probably already pin down the flag and the count. A test here should still confirm three things: the warning appears only on marked frames, unmarked frame lines are unchanged, and the summary line is absent when the count is zero.